The C++ sources in the xls code aren't formatted consistently. Some one-line functions, such as the UTF-8 conversion helpers, run past the column limit, while other statements are wrapped differently from what the project's formatter would produce. Reformat the code to the formatter's style so that running it gives no diffs and later reviews show only real changes. Behavior must not change.

The code isn't what the formatter produces. ToUtf8 in the anonymous namespace is written as a single long line. The StartOffice argument vector is split across lines in a way the formatter would pack differently. The empty brace initialisers on struct stat are written without the space the formatter wants. In the companion file, U, ToUtf8 and several setPropertyValue and storeAsURL calls also exceed the limit. The fix is to run the configured formatter over these files rather than hand-wrapping. Hand edits would drift from the tool again on the next run. The cost is a few less natural outputs, such as "struct stat st {}", and I accept that in exchange for the tool being the single authority.

Nothing semantic should move. The IsExecutable and Exists checks, the soffice argument list and its order, the PlanError message and the SaveAs arguments all stay identical. No test changes. The check that matters is that the build still compiles and the existing tests pass. It would also help to have a format check in CI that reports no diffs on these files.